Retrieving a large message over POP3 takes much longer than the transfer itself. The client hands control to the user interface before every small receive. Once the last byte arrives, it reads the whole spooled message back into memory and then copies it again, line by line, into separate strings. For a message of several megabytes this means thousands of interface round trips and at least two full copies after the download has already finished. Retrieval should take about as long as the transfer, the window should stay responsive, and a big message should not be held in memory several times over.

Today RetrieveMsg spools each chunk to a temporary file and loops on readData until the "\r\n.\r\n" terminator appears. To catch a terminator split across two receives, it glues the last four bytes of the previous text onto each new chunk (lastFour). The comment says readData processes pending events before every receive, so a message arriving in kChunkSize pieces runs the event loop once per kilobyte. When the loop ends, TempFile::readAll reads the file into one string, MessageLines walks that string and builds a std::string per line, and SetRawMail takes the vector. All of that line work happens after the server is finished, and for a short moment the message exists in the file, in the read-back string and in the vector.

There are two separate costs, so I want two separate fixes. Event handling needs a time-based pace rather than a per-chunk one. pump() already does this for pipelined replies with lastPump_ and a 10 ms interval, and I can move that check into a small pacer in the event-pump layer so the retrieval loop uses it too. The loop then asks the pacer whether it is due, pumps only if so, and otherwise calls a receive that does not pump. That means splitting receiveChunk into a pumping wrapper and a plain receive. The class comment should say that events are handled every few milliseconds while a message arrives, and whenever a receive waits. I still need to confirm that the waiting path really lets the window run, so that a stalled server does not freeze the UI.

For the line work, I considered keeping MessageLines and only pacing events. That leaves the readAll copy and a string per line in place. Instead I will find line boundaries while the chunks arrive, in time that is mostly spent waiting on the network anyway. The end is tracked by an incremental terminator scanner that keeps its own state across chunks, replacing the lastFour splice. At the end I map the spool file and hand MailMessage a lined text whose lines are views into the mapping. The mapping object is shared, so it stays readable after the temp file goes away at the end of the block. This needs SetRawLines in place of SetRawMail, and other users of raw text probably need to move to views (attachment bodies, for example, may become accessors).

MessageLines goes away, so capabilities() has to cut its CAPA reply with the same cutter, and readMultiLine uses the shared terminator constant. The cutter must keep the old behaviour: drop the status line and the final ".", strip one leading dot from stuffed lines, and treat a CR without LF the same way as before.

The edge cases I care about are the following. A terminator, CRLF or stuffed dot can be split across chunks, down to one byte per receive. The first reply can already contain the whole message. The progress percentage must be unchanged. And once the spool buffers writes in blocks, the file on disk may lag behind what has arrived until the buffer is flushed, so mapping must flush first.

For tests, the one-byte-pieces retrieval should produce exactly the lines the cutter gives for the whole answer in one feed. The spool-privacy test needs a first chunk bigger than the spool's in-memory block so the file actually has content while we wait. It can then only bound the file size, since up to one block may still be pending. It should still check the 0700 and 0600 permissions, that the lines equal the long first line and "second", and that the temp directory is empty afterwards.